The lack-of-fit test that checks the first five flagged values, in level order, compares `within.listed` straight against a `std::vector<double>`. Once the listed figures are no longer held in that exact container type, the test stops building. It should still check the same five values, exactly and in order.

Today `ListsTheFirstFiveFlaggedInLevelOrder` passes `r.within.listed` to `EXPECT_EQ` together with a literal `std::vector<double>`. That only compiles while `listed` is exactly that vector type. The listed figures are probably being moved to a different sequence type, as part of wider work on keeping results as computed apart from how they are shown. The simplest fix that keeps the check's meaning is to build a `std::vector<double>` from `listed.begin()` and `listed.end()` and compare that. This relies only on the elements converting to double.

I keep exact equality rather than switching to per-element `EXPECT_NEAR`. The values 1.0, 1.2, 2.1, 1.9, 3.0 are data as typed, and the order matters. The count of 6 flagged against five listed must still hold. The `aroundLine` checks use `size()`, `operator[]` and `EXPECT_NEAR`, and I leave them as they are.